Several pharmacy source files each carry their own private copies of the same small record-set helpers: one that opens an IMFile and reports whether it succeeded, one that closes it, and one that sets a list of field name/spec pairs. The copies are identical, which means any fix or change to how a record set is opened or closed has to be repeated in every file, and they can drift apart without anyone noticing. Each caller should instead use one shared set of these helpers from common code. Every call site should keep behaving exactly as it does today.

Right now this file defines Open, CloseRecordSet and SetFields in its anonymous helper area, right beside Value. Open calls OpenFile with an int16_t flag and returns true when the flag is nonzero. CloseRecordSet calls CloseFile and discards the result. SetFields walks an initializer list of name/spec pairs and calls put_Field for each one. The frmAddRx file has byte-for-byte the same three functions. The only thing in either file that actually differs is its Value wrapper. That duplication is the whole problem: the logic is trivial, but it is copied, and I suspect other files copy it too.

My plan is to put the three helpers in a common header, zorvane/common/recordsets.h, and include it next to the other common headers. I am renaming Open to OpenRecordSet because a plain Open name in a shared header is too generic and would be easy to collide with. It also matches CloseRecordSet as a pair. CloseRecordSet and SetFields keep their names and signatures, so their call sites here (the SetFields calls in ReadPrescriptionArrays and the site-parameter read) compile unchanged. I am leaving Value local. Its signature differs between the two files (this one takes a key argument, the other passes "0" through FieldValue), so sharing it would mean reconciling those, and that belongs in a separate step.

The call sites to update are VisitMedicationRead::Read, ReadPrescriptionArrays, and the three opens in ReadPharmacySiteParameters. Their control flow has to stay exactly as it is. Each early return on failure stays, the "Unable To Open OUTPATIENT SITE File!" message stays, and the conditional read of Polvan Running and Default Patient Status stays. The shared OpenRecordSet must keep the same semantics, returning true only when the OpenFile flag is nonzero. Otherwise a failed open would read empty values and, for example, set gbPharmacyPatient to false when it shouldn't. Before deleting the local copies I also need to check that no other translation unit still defines its own Open, CloseRecordSet or SetFields in a way that would clash with the shared header. The new header's declarations have to be inline or backed by a single definition so they don't break linking.

For testing, the useful things to pin down are the helpers' behaviour against a fake IMFile. OpenRecordSet should return false when the flag stays 0 and true when it is set. SetFields should issue put_Field once per pair, in order. CloseRecordSet should call CloseFile. Beyond that, the existing paths, such as the failed site-file open and the RX-number-free check in frmAddRx, should give the same results as before.